Stored lines are now kept in the history file, and the Options dialog says Ctrl+Shift+F searches them all, but nothing in the main window answers that shortcut. There is also no way to jump from a found line to the place it was said. This is worst when the line's channel tab has already been closed. Users want Ctrl+Shift+F to open a history search. Choosing a result should bring up the line in its conversation and reopen that conversation's tab, without rejoining it, if it was closed.

Today the main window header declares the find bar (Ctrl+F) and the mentions pane but has no entry point for searching the stored history. I will give MainWindow a search dialog that is created lazily on first use through historySearch(). That keeps window construction cheap, and the member starts as nullptr like help_. I forward-declare the dialog class and the HistoryHit struct so the header doesn't pull in the history code. showHistoryLine(const HistoryHit&) takes a result and finds the window's network whose history name matches the hit's network, case-insensitively. It picks the status tab when the hit has no conversation name. Otherwise it adds the conversation again, unjoined, opens its stored history, and scrolls the view to the line. It only uses the line number when the history id matches the hit's conversation.

One edge case is a hit from a network that is not in this window. There is nothing to open, so I explain that in a message box instead. The Options page gains history settings. A test should close a logged channel, search for a line in it, and check three things: the tab comes back as current, it is not joined, and the matching line is loaded and visible.